The command-line tool always draws its DXF at one fixed scale, so point names come out the wrong size for drawings that are not at that scale. Surveyors need to set the drawing scale as 1:N, in both single-corner and batch-table runs, with a clear refusal when N is not a usable denominator. Separately, a corner whose curve runs past BP or EP is computed and written without a word. The tool should still produce every output, but it should print a warning for each such corner, naming the table line in batch runs.

Today the CLI's Job carries the settings, the paper code and the corner, and nothing more. DxfBytes builds a default DxfStream. RunTable fills BatchOutputs with paths and paper only. So the drawing scale is whatever DxfStream assumes, with no way to change it. Compute runs S_CRT, and once that returns no reason it goes straight on to the outputs. A corner that computes but whose curve overshoots BP or EP is never reported. The batch runner, on the other side, now computes CornerWarnings per corner and offers a warned callback and a dxfScale field on BatchOutputs. The CLI has to feed the one and listen to the other.

I'll add a dxf-scale option to kOptions with Use::Both, because it affects the drawing in both modes. I'll place it right after dxf, among the outputs. It has no Role::Output, since it takes a number, not a path. It shouldn't enter the path checks that walk output roles. Gather parses it with OptionNumber, the same helper used elsewhere. Then it checks kMinDxfScale ≤ N ≤ kMaxDxfScale, written as a negated conjunction so that a NaN also fails. The message states 1 to 100000 and quotes what was given. These constants and kDefaultDxfScale come from the drawing header, which the batch header already includes. The option text says the default is 500 and the names stand 2.5 mm high on paper. I still need to check that those constants agree with the text. The parsed value lives in Job::dxfScale.

For threading, I'd rather pass the whole Job to ComposeOutputs than add a sixth parameter. The signature already carries settings and paper taken from the Job, and the DXF maker needs the scale too. DxfBytes gains a scale argument and constructs DxfStream(scale). RunTable copies job.dxfScale into out.dxfScale after aggregate-initialising the rest. That avoids reordering the brace list.

For warnings, the comment in Compute states the policy: warn, never withhold. Right after S_CRT succeeds, each line of CornerWarnings(k.in, k.el) goes out through Say, prefixed "警告: ". That needs the curve header, which is where CornerWarnings probably lives, as the batch source includes it for the same call. In table mode I set callbacks.warned. It prints each line of the BatchWarning through TableLineMessage with the table path and w.line, in the same form as refusals. That way a surveyor can find the row. The batch summary already counts warned corners, so the CLI only streams them.

Edge cases to watch. A warning is printed after S_CRT succeeds but before composition. A corner later refused by composition would therefore show a warning and then a refusal. That is acceptable, because the warning is true of the geometry. In batch mode the runner only calls warned after the corner is written, so refused lines carry no warning. dxf-scale given without --dxf is harmless: it is parsed and validated, then simply unused. I should check whether CheckCombination wants to reject it. Values like 0, negatives, 100001 and text must each exit with a usage error before any file is touched. Gather validates before CheckPaths, so that holds.

Tests should cover several things. A single corner with IA near 176° must still write every output and put a "警告:" line on stderr. In a table run, the warning lines must carry the right line number. The scale 1 and 100000 must be accepted, and 0, 100001 and non-numbers refused with a usage exit. A DXF made at a non-default scale must differ in text height from the default. The same scale must give identical drawings in single and batch mode.